Undo decides inline whether a stored record still fits the map: its level exists and its row and column lie inside both the layer and the map size. Redo, now being added to the edit history, must make exactly the same decision after a map has shrunk. I want one shared check so the two can never disagree, with undo behaving exactly as it does today.

Today undoLast takes the last record and computes levelExists: level 0, or level 1 when document.hasUnderground is set. It fetches the mutable layer and consumes the record without writing if the level is missing or the column or row is at or beyond layer.side() or document.mapSize. Otherwise it writes record.previous. A redo path would need that same test, and copying the condition invites the two copies to drift. So I am lifting it into a free predicate that takes a const MapDocument and the record, and leaving undoLast to call it. On success undoLast fetches the mutable layer again to write.

The predicate reads the layer through a const reference, so I need to check that MapDocument::layer has a const overload. Like today, it looks up the layer before knowing whether the level exists, so I need to confirm layer() copes with level 1 when there is no underground. The returned UndoStep outcomes stay Consumed and Restored as before. Tests should pin down that records outside the map are consumed without any write: a missing underground level, and a row or column at the limit of side() or of mapSize. A record inside the map should restore its previous value.